The picture test saves only a screenshot of the library window itself. The compare and history windows opened from it are never captured, so their look (table styling, spacing, layout) can only be checked by opening them by hand. I want the same test to also save images of those two windows beside the library one.

Today `picture()` renders the library window to a pixmap. When `QUORVANE_BINARY_DIR` is set, it saves the pixmap as library-window.png and stops there. The window's tables and list are being restyled: alternating row colours go from the value tables, the list gets spacing, and the notes editor loses its horizontal scroll bar. The compare and history views probably use those value tables too, so I want images of them to review by eye. A pixel comparison would be brittle across platforms and fonts, so I am not adding one.

I extend the same test rather than writing a new one, because the library and its presets are already set up there. For the compare, I select all rows in `lstPresets` and then deselect rows 2 to 5, which leaves several presets selected. I call `comparePresets()` and `showHistory()` and take each window from `compareWindow()` and `historyWindow()`. For each one, the test must assert that it exists and is exposed before rendering. I name each file after the window's objectName, so both windows need distinct object names, which I still need to confirm. As with the existing image, saving happens only when the directory variable is set, but the existence and exposure checks always run.